The CLI PNG transparency test also reads the file back through the PNG loader and checks the transparency flag and colour. That read-back belongs to loader tests, not CLI tests. The CLI tests should check only what the command writes: the tRNS chunk bytes, and that no chunk appears without the option. The goal is a leaner, less redundant test suite.

Right now PngTransparentNamesTheColourInItsTrnsChunk does two jobs. First it checks that t.png carries the exact tRNS bytes, the length 6 followed by the 16-bit components 0x12, 0x34 and 0x56, and that plain.png has no tRNS chunk. Then it loads t.png again with LoadPNGFile into a TRevedBitmap and checks that Transparent is set and that Color is 0x563412. That second half tests how the PNG reader decodes tRNS, which is loader behaviour. The byte check already pins down what the CLI produces. So I'll drop the read-back and, with it, the imaging/PNGLoader.h include, which nothing else here seems to need. I'm keeping ImageDLLLoader.h since the rest of the file may still use it.

This fits the wider cleanup, where overlapping tests are being merged or removed, for example the PNG round trip folded into the convert chain. Before removing this part, I still need to confirm that some loader-level test covers tRNS decoding into Transparent and Color. If none does, that assertion should go there instead of being lost.